Decoding messages that carry repeated record blocks is slower than it should be. Each lookup of a record entry by element id and occurrence searches every block and every field in it. Each time a block grows by more records, the chain around that block's place is rebuilt, even when only a tail needs extending. On messages with many record fields this cost adds up on the hot decode path. I want record lookup and incremental record building to cost little. Decoded results, element order in the chain, and the cases that return nothing must stay exactly as they are.

Today `RecordElement` rejects ids outside `lowestId`..`highestId`. It then walks `groups` in order and scans each group's fields for the first one whose `elementId` matches and whose group covers the occurrence. It builds records up to that occurrence and returns `RecordAt`. That is a double loop on every field the decoder looks up. I'd rather have the plan know ahead of time which fields carry a given id. The plan builder can record each field's group and link it to the next field of the same id (`nextSameId`). It can also fill a small table from id to first field when the ids span at most `kIdSpan`; otherwise I fall back to a linear scan for the first field. Fields are appended in group order, so walking that chain visits candidates in the same order the old nested loop did. The first group whose `first`..`end` range holds the occurrence still wins, and no match still gives nullptr. Field and group indexes become `int8_t`, so the plan's field capacity needs a look to be sure it fits.

`BuildRecords` currently finishes every call by relinking all the blocks that share the block's anchor place. That is only needed when a block gets its first records. When records already exist, I can grow the block in place. I take the last built record's last field as `prev` and remember `after = prev->Next()` before the loop touches anything. The loop probably rewrites `prev`'s link and advances `prev`. Afterwards I link the new tail back to `after` and return early. The anchor-based relink stays for the `built == 0` case.

Tests should cover several cases. A block should grow across several decode steps and end with the same chain as building it all at once. An id should appear in more than one block, with occurrences landing in the later block. Ids spanning more than `kIdSpan` should exercise the scan path. An occurrence beyond every group should still return nullptr.